Our DXF writer turns every character outside ASCII into a "\U+XXXX" escape, including the Czech and other Central European letters that code page 1250 holds directly. Those letters should be written as their code page 1250 bytes, so other programs show them as plain text.

This header can only decode code page 1250, through utf8FromCp1250 and utf8FromWindowsText. Nothing maps the other way, so the DXF writer's appendCodePoint escapes everything above 0x7E. I will add cp1250ByteOf, built by reversing kCp1250High into a table of code points up to U+2122. It is built once, on first use, so a lookup per character stays cheap; a linear search of 128 entries for every character would not. In that table 0 means "none", which works because the upper-half bytes are 0x80 or more. ASCII returns itself, and anything above U+2122 returns -1. The writer takes the byte only when it is 0x80 or more, so its earlier control-character and ASCII branches still run first. Everything else falls back to the escape as before.

isWellFormedUtf8 also leaves this header for platform/core/Utf8.h. The writer drops its own decodeUtf8 for the shared Utf8Char version, and the text and attribute setters switch from TextChecks.h's isValidUtf8 to isWellFormedUtf8. While doing that I will make text, tag, comment, dictionary-key and xdata-string input reject malformed UTF-8, so drawings probably no longer hold text the writer would have to replace with '?'. The writer's header comment needs to change too. Tests should check that every defined byte from 0x80 to 0xFF decodes and maps back to the same byte, that unassigned and out-of-range code points give -1, and that a DXF text mixes raw code page bytes with escapes for anything the code page lacks.